Right now a filter cannot read a fields descriptor directly. Callers have to wrap it in a separately allocated, reference-counted adapter that points back at the descriptor and only forwards calls. Worse, the filter-descriptor module includes the data dictionary header even though it sits below it, since key descriptors hold filter descriptors. I want the fields descriptor itself to answer queries for InxFieldsSource, with the same behaviour as before: no BLOBs, no cursor, fields at offset 0. I also want the filter module to stop depending on the dictionary, so the layering stays clean.

Today TnxFieldsDescriptor is a plain TnxDictionaryItem. It has its own GetFieldForFilter, which takes an nxString name. Filters reach it only through TnxFieldsDescriptorFieldsSource, a TnxInterfacedObject defined in the filter-descriptor module. That wrapper holds a raw TnxFieldsDescriptor pointer and forwards the field calls. GetFieldForFilter passes an empty nxString, GetFieldAsVariant goes to fsdGetFieldByIndexAsVariant, and GetFieldDescriptor bounds-checks and then returns Fields(aIndex). Because the wrapper names TnxFieldsDescriptor and TnxFieldDescriptor, the filter header has to include nxsdDataDictionary.h. The dictionary in turn needs filter descriptors, so the include runs the wrong way. That is the root problem. The wrapper is also an extra heap object whose lifetime depends on the descriptor anyway.

My plan is to have TnxFieldsDescriptor inherit InxFieldsSource directly and to delete the wrapper. The filter header can then drop the dictionary include. It only needs a forward declaration of InxFieldDescriptor, so GetFieldDescriptor returns InxFieldDescriptor* instead of TnxFieldDescriptor*. The header also needs plVariant.h, which it used to get through the dictionary. I could have kept the wrapper and moved it into the dictionary module. That would fix the include direction but keep the useless allocation. The interface comment is to say none of the implementers keeps a reference count, so AddRef and Release return -1 and the owner keeps the source alive. Taking the pointer with nxSupports from the descriptor is then just a cast.

The details need care. QueryInterface has to answer InxFieldsSource::IID by returning static_cast<InxFieldsSource*>(this), and otherwise fall back to TnxDictionaryItem::QueryInterface. The old nxString-named GetFieldForFilter goes away, and the override takes const char* and ignores the name. There is a const GetFieldFromName already, and the new non-const override has the same name, so the override calls std::as_const(*this).GetFieldFromName to avoid calling itself. That is why <utility> is needed. GetFieldDescriptor keeps the bounds check: below 0 or at or above FieldCount() returns nullptr. A TnxFieldDescriptor has to convert to InxFieldDescriptor*, which probably already holds in the dictionary. I should confirm that and add it if not. GetFieldAsVariant keeps forwarding to fsdGetFieldByIndexAsVariant.

Other code has to move too. Every caller of TnxFieldsDescriptorFieldsSource::Make must switch to querying the descriptor. Anything that used GetFieldDescriptor's TnxFieldDescriptor* must adapt to the interface type. The cursor and key engines that implement InxFieldsSource must change their override signature. Existing tests that called GetFieldForFilter with u"" must now pass "".

For tests, I'll query InxFieldsSource from a populated descriptor and check the basics. The field count should be 3. GetFieldFromName should find "NAME" case-insensitively and return -1 for an unknown name. BlobsSupported should be false, there should be no cursor, and the offset should be 0. GetFieldDescriptor(1) should be the same object as Fields(1) seen through InxFieldDescriptor*. Out-of-range indices should give nullptr, and the existing GetFieldForFilter assertions should still pass with the char name.